Opening a PDF whose encryption dictionary carries impossible values should fail cleanly with a clear reason. Examples are a /Length that is too small, too large or not a whole number of bytes, a /StmF or /StrF naming a crypt filter that is not in /CF, an unknown or version-inappropriate /CFM, or a revision 6 dictionary whose /OE, /UE or /Perms is missing or too short. These should be refused before any password is tried. Open should report an InvalidFormat error whose message names the offending entry, so callers and users can tell a broken file from a wrong password.

The document-encryption tests already have an EncryptedDoc helper. It opens a file built from an encryption dictionary string with a given password and exposes Doc(), Factor() and Error(). I want to pin down what Open does when the dictionary itself is nonsense. Today such values probably reach key derivation or the crypt-filter setup without a check. There they fail late, fail with an unrelated message, or look like a wrong password. A caller can't act on any of those.

I'd rather validate the whole dictionary in one place, right after it is read and before any password attempt. The alternative is to let each consumer, such as the RC4 key routine, the filter lookup or the AES-256 path, raise its own error. That scatters the messages, and the outcome would depend on which password was tried. One check gives one uniform shape: Open fails with InvalidFormat, the method is "Open", and the factor is "invalid encryption dictionary: " followed by a short name of the bad entry. Examples of that name are "Length 44", "crypt filter Foo missing", "CFM AESV3" and "OE".

For /Length I need cases below the allowed range (12), above it (256 and 1000000), and inside the range but not a multiple of 8 (44). The valid range is probably 40 to 128 in steps of 8 for V 2. For V 4, the filter named by /StmF or /StrF must exist in /CF. That applies both when it names a different filter and when /CF is absent altogether. /CFM must be a method V 4 knows, so /StdCF is refused there and /AESV3 is refused below V 5. For V 5 with R 6, /O and /U must be given at their full 48 bytes. That way the check that fires is the one for /OE. A missing /OE and a one-byte /OE, /UE and /Perms must both report "OE", so /OE has to be checked first.

The test loops over these cases with the user password. For each one it asserts that there is no document, that the factor matches exactly, that the method is "Open" and that the type is InvalidFormat. Each assertion except the method check carries the dictionary text so a failure shows which case broke. The factor strings in the open path must match these texts exactly.